After a genealogy has begun and a tip lineage has been moved to a different deme, the demes still hold only tip nodes. buildTree accepts that state and walks it as if it were fresh. It should refuse with the usual "resetDemes must follow every genealogy" error, because every tip must start in its own sample deme.

Today beginGenealogy accepts the demes when three things hold. No deme has incoming lineages (numIncoming is zero and incomingList is empty). Every node in each activeList is below total, so it is a tip. The held count, numLineages plus ancientPending, adds up to total. Moving a tip with moveLineage breaks none of these conditions. The node is still a tip, and the count across demes does not change. So a genealogy that started and was never reset with resetDemes passes the check. The only thing wrong is where the tip sits, and that is not checked.

I will tighten the per-node test. A tip in a deme's activeList counts only if its sampleCell and samplePop in tree_ match that deme's cellIndex and popIndex. Otherwise held becomes -1, as with any other dirty state. This is cheaper than tracking a separate "walked" flag, and it keeps one condition for a clean deme. The existing test should gain a case for this. Run a genealogy, reset, call beginGenealogy, set the walk time, and move a tip with moveLineage. Then buildTree(1) should return 0 and log the same message.